The generated card faces let some corner indices run up to, or past, the card's edge at some sizes. The ten's "10" can be wider than the column the corner keeps for it, and letters that reach lower or higher than the rest, like the J or the Q's tail, can touch the border. Every index and pip should keep a clear margin of the card's own paper all round, at every face size, so cards look finished and nothing gets clipped.

Today Face places the corner index at icx, a fixed fraction of the card width, and at rankCy, computed from the height and the rank font size. Neither position takes the ink's real extent into account. RankIndex narrows the ten by a fixed 0.82 regardless of how wide "1" plus the gap plus "0" turns out, and the J and Q have ink that reaches past where rankCy assumes. On narrow cards or with larger rankPx, that ink lands in the outer pixels.

Rather than tuning the fractions per size, I'll measure the ink. I'll split the font choice into IndexFont and add IndexInk to size a letter index. Face then finds the widest of A, J, Q and K, pushes icx in so that half that width clears a margin of max(2, w/24) plus one, and, for every rank but the ten, pushes rankCy down so that half the rank's own ink height clears that margin. RankIndex takes the widest width and scales the ten by min(0.82, widest/total), so the ten never exceeds the letter column. The ten's rankCy stays unchanged, because its digits don't reach down the way the J does. This needs std::min and std::max, which means including algorithm. The flipped corner mirrors these positions from w and h, so it gets the same clearance.

The test should load each face pixmap in the 13000 and 13100 ranges. It splits each into a 13 by 4 grid of cells and takes the cell's top-left pixel as the paper colour. It then asserts that no pixel within max(2, cw/24) of any cell edge differs from that colour. That margin is one pixel tighter than the drawing margin, which allows for antialiasing.